The wavetable module's unison detune ratios are built lazily inside a function-local static the first time they are requested. The only guard against that happening on the audio thread is a warm-up call in a setup method that is easy to forget or drop. The ratios should be ready before any audio processing can run, so the real-time path never does initialisation work or hits a hidden first-use guard.

Right now unisonRatios() is a function that returns a reference to a static std::array of six exp2 values: -25, -16.7, -8.3, +8.3, +16.7 and +25 cents. C++ builds a function-local static on first call and then checks a guard on every later call. To keep that first build off the audio thread, the setup code calls unisonRatios() once, right after seeding the unisonPhase values, with a comment saying so. The render loop then calls it again for every sub-block. That arrangement is fragile. If anyone moves or removes the warm-up call, the first render pays for the exp2 work, and every call still goes through the guard check on the real-time path.

My fix is to make unisonRatios a namespace-scope const array built during static initialisation, when the program loads. The warm-up call then serves no purpose and goes away. The render code binds ratios straight to the array. Its values and the partners count stay the same. I don't expect a static-initialisation-order problem, because the array depends only on std::exp2 and the partners constant. I still need to check whether any other translation unit or static initialiser reads these ratios. A test should pin each ratio to the matching exp2 value, and check that the rendered unison output matches what it was before.